When the game is ended from outside, by closing the terminal it was started from (SIGHUP), a logout or kill (SIGTERM), or Ctrl+C (SIGINT), it should finish the way closing its window does. The game in play and the settings should be saved, and the process should exit with code 0. The refused-saves test file does not check this yet. Its read-only-folder test also fails when the tests run as root in an environment that cannot give up the power to ignore file permissions. In that case the test should be skipped with a clear reason, not reported as a failure.

The refused-saves test file runs the real executable through the fixture. The read-only-folder test marks the run unprivileged, runs the script, restores the folder's permissions, and expects exit code 0 and a single notice. The fixture's child now drops the file-permission capabilities instead of switching to another user. When it cannot do that, it exits with kCannotDropPrivileges. A root run without CAP_SETPCAP would then surface as a confusing failure. So, right after the permissions are restored, I check for that code and call GTEST_SKIP with the reason. That keeps the folder cleanup in place on a skip too.

For the end signals I add one test that loops over SIGHUP, SIGTERM and SIGINT and runs the same script each time. The script gets past the logo, picks the player anna, starts quest 2, autoplays, and then waits a very long time so that only the signal can end it. The signal has to arrive while a level is in play. Sending it at a fixed time would be fragile, so a sender thread polls every 10 ms, up to 6000 tries. It waits until profiles()/anna.sav exists and the fixture's `running` pid is nonzero, then kills that pid. `running` is atomic because this second thread reads it.

Each pass first removes game.ini and the data folder, so the checks see files from this run. The run gets a 120000 ms timeout and the thread is joined afterwards. The test then checks three things: the exit code is 0, with endSignal and the error log printed on failure; the "main" section of the ini holds "music", so the settings were written at exit; and annaquest.map is larger than 30 bytes, so the board in play was saved. SCOPED_TRACE with strsignal names the signal for each pass, which needs <cstring>, and <thread> is included for the sender.